GEDCOM exports write every lineage code as a REFN, but GEDCOM 5.5.1 allows REFN at most 20 characters. Deep families produce longer codes, which other programs may cut or reject. The export should write each person's code without breaking that limit. Our importer should still read every code back, and other programs should be able to keep the long ones or skip them.

Today the exporter writes "1 REFN <code>" with "2 TYPE KEIFUNA_CODE" for every person who has a code, whatever its length. The placement header only knows about REFN: isFileCode accepts REFN with that TYPE, or a REFN without a TYPE that looks like a code. kCodeType sits in an anonymous namespace in the placement source. I could cut or encode long codes, but that loses information or breaks round-tripping. Instead I keep REFN while the code fits 20 characters and switch to a custom underscore tag, _KEIFUNA_CODE, for anything longer. Other programs keep or skip such a tag. Short codes stay exactly as they are, so files already exported are not affected.

I move kCodeType into the header next to kRefnSize and kLongCodeTag, so the exporter and importer share one definition. isFileCode has to accept the new tag, and its comments need updating. On import, a code past the lineage length cap should be reported as a problem, not treated as well formed. A test should build a deep family and check two things: no REFN value exceeds 20 characters, and REFN lines plus long-tag lines equal the exported person count, with at least one long code present.